The headless legend tests are weaker and more scattered than they should be. In the image test, the case for a rendered (banded) map only looks for "图例", which is just the legend title that every legend prints. So it cannot tell a band legend from a line legend. A second test covers the actual content, but it accepts any of three spellings of the interval and merely counts several level numbers. Each kind of legend should be checked for its own exact text. That text must also be missing when the legend is off, and the suite should stay compact.

Today `ImagesGetAStripBesideAnUntouchedMap` runs three cases: line width "1" at scale 1, "5" at scale 1, and "1" at scale 2. For each it checks that the legend SVG contains a caption. The captions are "等高距", "图例" and "计曲线". The "5" case searches for the title, so it proves nothing about bands. None of the captions carry a value. A separate test, `TheVectorLegendCarriesTheLevelsOrTheIntervals`, renders again to cover the content. It ORs together three possible endings of "等高距 1", checks "计曲线 5", and counts how many of the numbers 95 through 115 appear as ">n<", wanting more than 3.

I want each case's caption to be the exact SVG text node, delimited by the angle brackets. That means ">等高距 1<" for the line map, where the panel's interval is 1. For the banded map it is ">113<", a single level from the example as the legend prints it. For the scale-2 line case it is ">计曲线 5<". With the brackets in place there is no need for the three-way OR or the counting loop. Pinning one known level is stricter than "more than three of a range". I also want to assert that the render without the legend does not contain the caption, matching the existing "图例" check. That proves the text comes from the strip and not from the map.

This makes the separate content test redundant, so I drop it and save its extra renders. One thing is lost: its assertion that the band legend has no "等高距". That is acceptable because the band case now pins a numeric level, which a line legend would not print. I should confirm that 113 really is one of the example's levels and is printed without decimals. I should also check that the layout tests in the other file still cover the thinning and interval wording.